When a decode fails inside one item of a list (a SEQUENCE OF), the reported place of the failure should say which item it was, by its position among the list's children. Without this, users have to hunt through long lists to find the bad entry.

The list decoder can already report the failing item's own element through `fault_at`. What it lacks is a way to record that item's position among its siblings. The cheap way would be to keep a running counter in the decode loop, but that costs every successful decode for information that only a failure needs. So I'm adding a cold helper, `item_refused`, which takes the list element, the failing item and the message. It recounts the index by walking a `child_cursor` over the list until a child's `contents.data()` equals the item's. It then records the step with `fault_at(item, {{}, index})` and returns the error.

The pointer comparison relies on each child having distinct contents, which probably holds because they sit at distinct offsets in the input. I still need to check that a zero-length child never shares its data pointer with the next child. If no child matches, the index ends up as the number of children. Callers then need to route item failures through this helper.

While here, `explicit_refusal` switches to the shared `matches` check instead of comparing tag and form by hand. A test should decode a list whose third item is bad and check that the fault path names index 2.